TImage, TLabel and TLumImageBevel each decide on their own whether a left press followed by a release inside the control counts as a click, and TMouseHook is declared in several headers. The logic has already drifted between them. The click rule and the hook type should live in one shared place so every control behaves the same.

Right now each control keeps a LeftPressed flag. It sets the flag on a left-button press. On release it counts a click only if the button is left, the flag is set, and the release point lies inside rect(), and then it clears the flag. TImage and TLabel compute this in one expression. TLumImageBevel returns early for non-left releases, so its structure differs even though the outcome is probably the same. TMouseHook is declared separately in TImage, TLabel and the shared controls header.

I'll move both into a small mouse header. The hook alias goes there, and so does a click tracker with Press(event) and Release(widget, event), where Release returns whether a click happened. A free helper function would still leave every class carrying its own flag, so a tiny stateful member is the better fit. The headers of the affected controls then include it. I still need to check that other users of TMouseHook pick it up through this include. Tests should pin down several cases: a left press and release inside is a click; a release outside is not; a right-button release neither clicks nor clears the pending left press; and a second release without a new press is not a click.